When compression runs on a single thread, or when there are too few frames to split into runs, each frame is compressed on its own. The cabinet writers instead pass frames in the compressor's groups. The sequential path should compress frames the same way, so its output matches what the writers produce for grouped compressors.

In CompressFrames, the fallback branch runs when FramesPerRun() is zero, threads is at most one, or frames is at most run. It calls CompressBlock on every frame one at a time. A compressor whose output depends on seeing several frames together, one that reports FramesPerGroup() above one, then yields blocks that differ from what the cabinet writers get when they hand it whole groups. So I want the loop to step through frames in chunks of FramesPerGroup() and call CompressGroup with the spans for each chunk. I clamp the group to at least 1 so a compressor reporting zero still makes progress. The last chunk is cut short with std::min against frames.

Each returned block goes into blocks[i + k]. That assumes CompressGroup returns one block per input span, which I still need to check in its implementations. The parallel run path below this branch probably needs the same look: do run boundaries line up with group boundaries? A test should compress, on one thread, a frame count that is not a multiple of the group size. It should check that the output matches grouped compression, including the short final group, and that a group size of 0 or 1 gives results identical to the per-frame output.